The `log` command's `--since` filter compares record times as text. So a record written as "…T10:15:02Z" and a threshold with a fraction of a second can sort the wrong way. `--since` also accepts impossible dates such as month 13. A record whose time is garbage still counts as readable.

The table prints port, command and file names exactly as the log holds them. A newline or escape sequence in a name breaks the table or changes the terminal. Accented names also push the columns out of line.

Wanted: filtering by actual time, with impossible times refused, and names shown as plain, aligned text.

Today `SinceThreshold` turns `--since` into an ISO string. For an age it uses `IsoUtcTime(now - …)`. For a date it rebuilds the pieces into "dateThh:mm:ss.000Z". `RunLog` then filters with `record->TextOf("time") < *since`, so the filter only holds while both sides are spelled alike. Suppose a record is "2026-07-13T10:15:02Z" and the threshold has a fraction. '.' sorts before 'Z', so the record passes even when it is earlier than the threshold. A blank instead of "T" sorts wrong as well. The regex checks only digit counts, so "2026-13-40" is accepted. A record is set aside as unreadable only when its time is empty, not when the time is nonsense.

I want times to be values, not text. The header gets a `TUtcTime`: a system_clock time point in milliseconds, since log times carry fractions. It also gets `ParseUtcTime`, which accepts the forms the log writes and `--since` takes. Those are a date, an optional "T" or blank plus hh:mm, optional seconds, an optional fraction of one to nine digits, and an optional "Z". It checks month, day against a days-per-month table with February 29 only in leap years, hour ≤ 23, minute ≤ 59 and second ≤ 59. The day count comes from the usual era-based proleptic Gregorian formula, with the floor division handled for negative years, so any four-digit year works. The fraction is padded and cut to three digits, so extra precision is truncated, not rounded. I compute this by hand rather than through `timegm`, because that is not portable and its range depends on `time_t`. `SinceThreshold` keeps the age branch, casts `now - age` to milliseconds, and otherwise defers to `ParseUtcTime`, so both sides of the comparison share one parser.

In `RunLog` the record's time goes through the same parser. A time that does not parse now makes the record unreadable, which is a small behaviour change but an honest one. The filter becomes `*time < *since`. `ShownTime` still formats the raw text for display, and `--json` still echoes the line untouched.

For the table, each name field goes through a helper that escapes C0 controls and DEL as \xNN, using `Hex8` without its "0x". UTF-8 C1 controls, 0xC2 followed by 0x80–0x9F, become \u00NN so they cannot act on the terminal either. The check looks one byte ahead, so a lone 0xC2 at the end passes through. Other bytes stay as they are, so accented names stay readable.

Column widths still use byte length, and a two-byte é widens its column. I'll add `DisplayWidth` next to `PadRight`, counting every byte that is not a UTF-8 continuation byte. I'll use it in both `PrintTable`'s width pass and `PadRight` itself, which keeps the two in step.

The test should write a log line whose port holds ESC "[2J" and whose data file path holds é, à and a newline. No ESC byte may appear in the output, and the row must show "COM\x1B[2J", the accented name intact and the newline as \x0A. The display width of the text before the result must equal the offset of the RESULT header, which pins the alignment. The existing checks that `--since soon` gives status 2 still apply.